The procmsg tests only ever read our pipe in byte mode. They never check what a peer that reads whole pipe messages would receive from either end of ours. Such a peer should see every frame as exactly two messages: the 12-byte header first, then the body. That should hold whether the server object or the client object writes the frame. Right now the raw test client cannot read in message mode, and there is no raw server end for a client object to connect to. Both are needed so a test can pin down the two-message framing in each direction.

The raw test client today connects to a server object's pipe and reads it byte-wise. It can read frames and it can tell when the peer has closed. Those reads do not show how our writes split into pipe messages. A peer that sets message read mode gets exactly one WriteFile per ReadFile, so if the header and body went out in one write, or the body in several, such a peer would see something else. Nothing in the helper can observe this from the client object's side either, because a client object needs a server end to connect to.

On the client end I'll add a switch into message read mode through SetNamedPipeHandleState. On the server end I'll add a small raw server. It creates "\\.\PIPE\ZAPNET" + suffix as a message-type pipe in message read mode, with an instance count of 1 and 4096-byte buffers, opened overlapped. It starts ConnectNamedPipe right away. When that returns ERROR_PIPE_CONNECTED, the client got in before the wait began, so I signal the event myself. WaitForClient then pumps until the event fires. Pumping matters here because the client object probably does its work on the test thread's message loop, and blocking would deadlock.

Both ends read a message in the same way, so I'll put that in one shared helper in an anonymous namespace. It starts an overlapped ReadFile into a 65536-byte buffer and pumps until the event is signalled. On a time-out it calls CancelIo, then always collects the result with GetOverlappedResult using wait=TRUE, so the stack OVERLAPPED is never left with I/O in flight. Any failure counts as not-a-whole-message, and that includes ERROR_MORE_DATA, which a message longer than the buffer gives. This is the behaviour I want: a message that is too long should fail the test, not be silently split. Using overlapped reads even on the client is a worry. The client's handle may not have been opened with FILE_FLAG_OVERLAPPED, and in that case ReadFile just completes synchronously and the event still gets set. That still needs a look against how ConnectRaw opens the pipe.

The server's destructor has to cancel a pending connect and wait for it to finish before closing the pipe. Otherwise the kernel could write into the member OVERLAPPED after the object is gone. It then closes the event. The header also needs declarations for the new client methods and the server class. The test file needs <functional> for the reader callbacks.

The test connects the raw client to a server object and switches it to message mode. It creates the raw server under a per-process suffix and connects a client object to it. It then checks the client's greeting, "HELLO ZAPNET", followed by empty, short and 1000-byte bodies sent in both directions. For each frame it asserts that the first message is exactly kFrameHeaderSize bytes and decodes as kOk. It asserts that the second message's size equals the decoded body_length and that the body decrypts back to the plain text that was sent.